When a slider is bound to a playing clip and its track is shorter than its handle, pressing the handle pauses the clip, but the drag never begins, so the release never comes and the clip stays paused. Such a track should still be reported on the error list, the drag should go ahead, and the clip should play on after release.

Today BeginHandleDrag returns false and logs "its track has no room for its handle" when the track's end minus its start is zero or less, or is less than the handle size along the axis. StartHandleDrag then returns nullptr, so no TxSliderHandle exists. Only the release of a drag lets a clip that the press paused play on, so the clip stays paused. I want to keep the error line but let the drag run anyway. That means the failure branch has no job left. So BeginHandleDrag should just return the start point as a gfx::Point, not fill an out-parameter, and StartHandleDrag always builds the handle.

The edge case is a track with no travel at all. SetValueFromPoint probably has to leave Value as it is there, not divide by zero. I still need to check that. A merely narrow track now drags for real, so the existing test, which expected 0, should now expect 5/18 along travel that runs from x 1 to 19. A new test should pin down a 2-pixel slider bound to a clip. Pressing pauses the clip, dragging keeps the value, and release seeks to that value and plays on.